Saving a corrected tariff checks whether another workstation has deleted or changed the tariff, using its own hand-written query and manual query cleanup. Other concurrent-edit checks should share one way of reading the stored row. The tariff check should work the same way, with the same user messages, so conflict detection is uniform and easier to maintain.

Today StoreCorrectedTarif, inside its inOwnTransaction block and after holdService locks the service, opens a QSqlQuery on ZOLT.TARIF filtered by TARIF_ID and SERV_ID. If no row comes back, it reports the tariff as deleted elsewhere. If TARIF_SUM differs from shown.sum by 0.00005 or more, or either date differs by dateOf, it reports the tariff as changed elsewhere. It then calls stored.finish() by hand before running CorrectedTarifError. That is a one-off copy of a generic "read these columns of the row with this key" step, and it depends on remembering to finish the query.

I'll call dmr->StoredRow instead, with the table, the key column TARIF_ID, the tariff id and the three column names. It fills a QVariantList, and I compare by index in the same order. Both messages and the 0.00005 tolerance stay exactly as they are. The explicit finish goes away because no query object lives in this scope. One real difference is that the lookup is keyed on TARIF_ID alone and no longer also on SERV_ID. That is probably fine if TARIF_ID is the primary key, but I need to confirm that, and confirm that StoredRow's column order and null handling match what dateOf expects. A test should pin down three cases: a missing row gives the "deleted" message, a sum or date mismatch gives the "changed" message, and an untouched row proceeds to CorrectedTarifError.